The importer that builds the program's channel files and call-sign lists can leave things worse than it found them. It drops the third tower field and can write numbers that the program reads back as something else, or refuses outright. It treats an error page saved in place of a list as an empty list, and it can leave a half-written set of files when a run fails. I want the importer to refuse such inputs and to keep the old files until a complete new set is ready. It should write only tower arrays the program can draw, and it should report what it leaves out.

Today the header declares AppendStationLines as returning nothing, and OutputTower carries field ratio, phase, spacing and orientation but not the electrical height. The tower limit of 12 is a private constant in the implementation. The number formatting there uses CompactNumber and ShortestNumber, which produce text that reads back exactly as a double. The program keeps these fields in single precision, though, and refuses a file with a value beyond that range. So a value can be written that the program then rounds to something else or rejects outright. Nothing in the interface lets a caller find out.

The cause is that the writer formats for double when the program reads in single precision. I am changing the formatting helpers to target the single-precision value and to return nothing when no text can be read back as intended. AppendStationLines then returns false and leaves `out` unchanged if any field fails. I could silently clamp or drop bad values inside the writer, but that hides the problem. The readers already refuse such values before they get this far, so a false result is a guard rather than the normal path.

For tower arrays I want one place that decides whether the program can form a pattern. That place is ArrayProblem, which returns a reason or nullptr. It covers no field ratio above 0, a value beyond the number range, and more than 12 towers. The 12-tower limit therefore moves into the header so both that check and the writer share it. Such arrays are written without towers, counted in arraysRefused and reported in `problems`. Arrays over twelve towers are included in that count and still counted in directionalOverTwelve. I am adding a height field to OutputTower, the third field, so it is no longer lost. In the implementation, ArrayTowers has to place towers measured from the first tower relative to the array's reference point instead.

For inputs, a list that yields no record at all is most likely an error page saved in place of the list, so it counts as a failed input rather than an empty one. That applies to the FCC list, the Canadian list and the places file. Records at position (0, 0) are left out, with their call signs listed in withoutCoordinates. The files are written into a temporary folder inside opts.outDir and moved over the old ones only once every file is written. A failed run therefore leaves the earlier set intact. I still need to check how the move behaves when the old files sit in the same folder.

Tests should pin down several things. A value that overflows single precision makes AppendStationLines return false with `out` unchanged. Formatting round-trips through single precision, for example 1E-7 and 3.4E38. A 13-tower array, or one with every ratio at 0, is written with no towers and counted. An input with no readable line fails without touching the existing outputs. A (0, 0) record is skipped and named.